The test helper header is laid out differently from the project's formatting rules. The trailing comments in BatchRun are aligned one column too far, and the access labels in Folder sit flush left instead of being indented. A formatter run should leave the file unchanged, and it should match the rest of the code.

The header holds BatchRun, whose out, err and maxRssKb members each carry a trailing comment, and Folder, whose public and private labels start at column zero. A formatter applied to this code moves those comments one column left so they sit a single space past the longest member, and indents each access label by two spaces. Nothing else needs to change. The job registration header has the same comment alignment, and its one-line loop in JobRegistration gets split onto two lines, so the fix is a single formatting pass across the project rather than hand edits to one file.

I leave every declaration, default value and comment text untouched, so behaviour stays exactly the same. There is no logic to test. The real check is that the project builds as before and that running the formatter afterwards reports no further changes in these headers.